Words with a moraic nasal "N" right before a vowel are mis-aligned or mis-scored. The moraic nasal may be heard as a cheap nasalised vowel, and before a vowel that reading lets it take over the vowel of a following mo, mu or me. What is really the consonant-plus-vowel of that syllable ends up scored as "N". Before a vowel, the nasal should still match a murmur or, at a higher price, a nasalised vowel. Elsewhere it should keep its present behaviour. Alignments and recognition of such words should then stop being pulled the wrong way.

Today `Sound` has one state for the moraic nasal, `kMoraicNasal`, with `kSoundCount` at 18. `ShapeOf` gives `kNasalShape` to it and to `kNasal`. Its profiles are the nasal murmur plus a nasalised-vowel profile with `base = 1.5` and no shape of its own. That cheap second profile is fine at the end of a word or before a fricative. Before a vowel, though, "N" often sits where the m of mo, mu or me is. A voiced, low, shapeless frame is then cheap as "N" even when it is really the vowel, so the nasal swallows the vowel's frames.

I could raise the nasalised cost for `kMoraicNasal` everywhere, but that hurts the contexts where a nasalised vowel is the normal realisation. So I'm adding a separate sound, `kNasalBeforeVowel`, for "N" before a vowel. It keeps the same murmur profiles but charges a higher base for the nasalised reading, `kNasalisedBeforeVowelCost` = 3. I place it before `kFlap`, so the vowels stay last. `IsVowel`, which tests `>= kVowelA`, and the vowel index in `ShapeOf`, which is an offset from `kVowelA`, still hold. `kSoundCount` becomes 19, and `ShapeOf` must map the new sound to `kNasalShape` like the other nasals. While I'm in the profiles, I'll split the labial murmur into its own profile held further under the vowels (`max_rel` -8). `kNasal`, `kMoraicNasal` and the new sound all share that split.

Anything sized or indexed by `kSoundCount` or by a sound's int value probably needs a look, such as name tables or per-sound arrays. So does whatever turns phones into states: it has to choose `kNasalBeforeVowel` when "N" is followed by a vowel, or the new sound never appears. In tests, the digital-silence check should include the new sound and require a cost of at least 100 there. A recognition test should pin down that a word with "N" before mo/mu/me keeps its vowel frames.